The company list offers no quick way to see whose documents are running out. The office wants to see at a glance which companies have papers that expire soon, or have already expired, within a chosen number of days. This is the first thing they check each morning. The choice should be kept for the next time the list opens.

Today StanZapytaniaListyFirm describes the list query with a tag and a few booleans: own companies only, and whether the loading/unloading hide box is visible and checked. komendaListyFirm turns these into extra where-clauses. Nothing in it carries a date, so the SQL builder cannot be told "expiring by day X". I'm adding a QDate, dokumentyWygasajaDo. An invalid QDate means the filter is off, so no separate boolean is needed. The frame works out today plus the spin box's days. The builder then compares against the latest validity of each document kind, using a parameter for the day after that date. Expired papers count as well, because they are the most urgent. Documents marked done are left out.

The header now needs QDate included. The frame has to persist the checkbox and the day count through the saved filters. A test should seed documents with renewals, expired ones and completed ones. It should then check the computed dok_wygasa column, the visible set at 30 and at 100 days, and the saved settings.